When a case in the run-name tests fails, or when the tests are listed, GoogleTest describes each parameter row by dumping its raw bytes. Those bytes include string pointers, so the description changes from build to build and tells a reader nothing. Failure output and test listings should instead name the row the same way the test names do: the option's name, the kind of thing standing under it, or the setup's name. While the file is open, it should also be brought in line with the project's usual formatting so later edits show only real changes.

The suite runs two kinds of parameterized cases. RunNames takes the product of the options table and allstands, and there are rows of the setup struct, probably for a second parameterized suite further down. The instantiation already gives readable test names through its lambda, which joins the option's name, "On", and nameof of the stands value. But GoogleTest has a second way of showing a parameter: the "GetParam() = ..." text in failure messages and in --gtest_list_tests. For a struct with no printer, it falls back to dumping the object's bytes. option and setup both hold const char* fields, so that dump is mostly pointer values, which move between builds. For the scoped enum stands, I expect the fallback to be a bare number at best, which means nothing without the enum beside it.

The cause is that none of these types can be printed in a way GoogleTest can find. I could give each one an operator<<, but that would make these test-only types printable to any stream anywhere, just to serve the test framework. GoogleTest's own hook is a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup. So I add one for each type: for option it writes o.name, for setup it writes u.name, and for stands it writes nameof(s), reusing the table that already names the test cases. Then a failure shows the same words as the test's own name. Declaring each one next to its type keeps it in the same namespace as that type, which ADL needs. This adds a dependency on <ostream>, so I include it explicitly rather than relying on gtest to pull it in.

The RunNames parameter is a std::tuple<option, stands>. GoogleTest prints tuples element by element with its universal printer, and that printer looks up PrintTo for each element. So the tuple case needs no printer of its own and should come out as something like the option name followed by the kind name. For stands, nameof indexes its array by the enum's integer value. The array has one entry per enumerator, in order, from Nothing through ProcessFile, so every value in allstands has a name. I keep that ordering untouched.

The rest of the work is formatting only, with no change to behaviour: includes in sorted order (fcntl.h before gtest/gtest.h), trailing comments on the option fields realigned, the allstands list one per line, the names table in nameof re-packed, and several long calls and expressions wrapped to the column limit, such as the run_program_within call, the expectoutcome message, the snapshot comparison, the unshare argument list and the INSTANTIATE_TEST_SUITE_P call. I have to be careful that each rewrap keeps its arguments and string pieces in the same order. The refusal message is built from the same pieces in the same order, and the runas argument vector lists link, run, then aside + "/alias" exactly as before.

The generated test names must not change, because anyone filtering by name depends on them. The lambda still builds option name plus "On" plus the kind name. Only the description of GetParam gets readable.

To check, I list the tests with --gtest_list_tests and expect each RunNames entry's GetParam annotation to show the option name and kind name instead of hex bytes, and each setup case to show its setup name. A second build should list the same text. Then I force one failing expectation locally to see the readable row in the failure message, and run the whole suite to confirm the names and outcomes match what they were before.